Pressing the mouse on an entry of a menu bar that is not in use should put the bar in menu mode with that entry selected, and focus should return to where it was on leaving. The test for this is skipped and needs to run.

The test APressOnAnEntryBeginsMenuMode presses at the centre of the first entry's screen rect, taken from BarWindow().GetItemScreenRect(EntryControl(0)), and expects menu mode to begin with that entry. It then expects focus to go back when menu mode ends. Right now it is skipped. The skip message says menu mode on a press had to wait until a sub-item's menu still opens on the next press after a command has run, which RecentItemsTest covers. So beginning menu mode on a press has to work without breaking that follow-up press.

I am making the press enter menu mode in the bar's input handling in another file. I also need to confirm that RecentItemsTest still passes, since both behaviours go through the same path. With that done, I drop the skip so the test runs. It pins down that a press on an unused bar enters menu mode on the pressed entry and that focus is restored on leaving.